Several places in the extension build a new exception from a type and a message and raise it. Each carries its own copy of the same logic, and that includes the check that the built object really is an exception. The copies have begun to drift apart. I want one shared way to raise a freshly built exception, both with and without handler chaining. Every call site should then behave the same way.

Today raise_global looks up the global type and builds a text object from the message. It calls the type with that text, checks the result with PyExceptionInstance_Check, raises a TypeError saying "exceptions must derive from BaseException" if the check fails, and then does PyErr_SetObject and pyglue::fail. Another file has a local raise_from_handler that does the same construction and check inside while_handling before it hands off to pyglue::raise_in_handler. Other call sites pass a type and message straight to raise_in_handler. So the construct-validate-raise sequence lives in several places.

I'll put the sequence in pyglue as raise_new and raise_new_in_handler, the second taking type, message, caught and Chain. raise_global then collapses to one call, and the local raise_from_handler goes away. I have to keep the TypeError path for a type that does not produce a BaseException instance. I also have to keep building the exception inside the handler, so that a failure during construction gets chained to caught. Tests should pin down the raised type, the message, and the __cause__/__context__ setting for each Chain value. They should also confirm the TypeError when a global resolves to something that is not an exception class.